Several Windows dialogs and editors each carry their own copy of two small routines. One reads a control's whole text. The other measures how big a string will draw in a given font. The copies have drifted apart. One reads into a fixed-capacity buffer. Another trims at the first null. A third uses GetTextExtentPoint32W where the rest use DrawTextW. Only some of them handle a failed device context or a missing font. I want one shared way to read window text and one shared way to measure text, used everywhere, so these details behave the same in every dialog.

In this message-box file, TextSize gets a DC for the control and selects the font into it. It runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS against the width limit, restores the old object, releases the DC and returns the rect's size. The popup editor's status line does the same thing with a slightly different flag set. The tollwren MeasureStatic also guards the DC and a null font. The refusal tip uses GetTextExtentPoint32W instead. Text reading is duplicated as well: TextOf, BoxText with its kEditTextCapacity cap, and CFindField::Text. I am adding a common window_text_win header. It will hold WindowText(HWND) and TextSize(control, font, text, width, flags), and TextSize will add DT_CALCRECT itself so callers pass only the wrapping and prefix flags.

The local helper here is also called TextSize, and it would clash with the shared one. It has the same parameter list except for the trailing flags, which would make for a confusing overload. So I am renaming it WrappedSize and reducing it to a one-line call that passes DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS. Both call sites need updating: the message text and the button widths. I could have dropped the wrapper and passed the flags at each call site. Keeping it names the intent and keeps the two measurements consistent. The other files switch the same way. TextOf is dropped from CPopupEditor's header. The refusal tip moves to DT_SINGLELINE | DT_NOPREFIX with a width of 0. The flag changes there (single line, prefix off) should give the same width as GetTextExtentPoint32W, though it is worth checking for ampersands and tabs.

Edge cases for the shared helper: a null font, since MeasureStatic fell back to DEFAULT_GUI_FONT, and a failed GetDC. Whichever fallback I pick, I need to see whether the other callers, which passed the font straight through, change their measurement. A test should pin down that the wrapped height grows when the width limit shrinks, and that empty text gives a zero size. It should also cover WindowText returning exact text for empty, long and embedded-null cases.